The web service address comes from a setting, and today the SOAP client posts to whatever it holds, including file addresses, blank values or addresses without a host. Only http and https web addresses should be called. Anything else should fail with a clear connection error naming the address.

Today SoapClient::call builds a request from m_endpoint.address through requestFor and hands it to postBlocking without looking at the address. A file: address, a value with no host, or a blank setting all go straight to the network layer. What happens then depends on that layer, and the user gets no message that points at the setting. I want call to check the address first: it must be valid, have a host, and have a scheme of http or https, compared case-insensitively. Otherwise it throws a SoapError of Kind::Connection with a message that quotes address.toString(). I check in call rather than in the constructor so that failures keep coming out of call as SoapErrors, the same way other failures do, and so they should likewise give no advertisement.

The test table needs a string address in place of the closedPort flag, where empty means the local service. Then it can cover "file:///etc/hosts" and a blank " " setting. For the blank setting the test expects the message to quote "", which probably depends on how the setting is turned into a QUrl, so I should confirm that. The closed-port case should keep its existing message.